String lookups are split across separate per-area ID sets for maintenance and migration, and some callers use bare numbers. Several names duplicate each other, such as Cancelled and WrongPassword. Every message should be named through one shared string ID set, so lookups stay consistent and readable.

Today CStoreMaintenance::Rewrite picks its progress caption from MaintenanceStrId::Compacting or MaintenanceStrId::Compressing, depending on whether mode is EMode::Compact. When ProgressPump reports a cancel, it shows MaintenanceStrId::Cancelled. Merge uses the maintenance names too, and the old-version migration has its own set of names, whose Cancelled and WrongPassword duplicate the maintenance ones. I am moving them all onto the StrId namespace that stringids.h already supplies. That way one message has one name, and the per-area headers, such as migrationtexts.h, can probably go.

For this file I map Compacting to StrId::Compacting and Compressing to StrId::CompressingAttachments, which is the more specific name in the unified table. Cancelled maps to StrId::Cancelled. I need to check that each StrId entry resolves to the same resource text the old ID did. That matters most where names changed, like CompressingAttachments, and the merge IDs that gained a Merge prefix. I also have to check that any include of the old maintenance ID header is dropped or replaced with stringids.h.

The control flow stays the same: abandon the temporary file and return EMaintenanceResult::Cancelled. Tests should pin down that the progress caption and the cancel message text are unchanged for both modes.